After a stretch of silence, the first block should start every chain at its final gain values, with no ramp from older values. That works for the chain already playing, but not when a ready chain takes over in that same block: the newcomer still ramps from stale gains. The result is an audible sweep at the start of playback and, offline, output that depends on the chain's past. Whichever chain plays the block after silence should start settled.

Today processPiece handles a settling block by snapping the pan gains and then setting settleGains on whatever fadedProcessor->getCurrent() returns. This happens before fadedProcessor->process runs. With settle set, a chain that is ready takes over at once inside that call, so the chain that actually plays is often not the one I flagged. If no chain was current yet, nothing gets flagged at all. The flag has to land on the chain at the moment it is played, not on a guess made beforehand.

The process lambda given to the faded processor in setup is the single place every played chain passes through. So I let it capture this and read a new audio-thread member, settlingBlock. If that member is set, it sets chain.settleGains before processPositionChain. In processPiece I set settlingBlock to settle just before fadedProcessor->process and clear it right after, so normal blocks and ordinary crossfades keep their gain ramps. I also drop the early getCurrent() marking. Capturing this is fine because only the faded processor calls the lambda, on the audio thread, while the engine lives, and that deserves a comment. I declare settlingBlock next to settleNextBlock in the class. A test should prime a chain whose gain targets differ from the playing chain's. It then feeds silence followed by a block, and checks that the newly taken-over chain outputs at its target gains from the first sample. It should also check that a block after that, without silence, still ramps.